The Statwell and Logwell console programs each repeat the same startup steps in main. Both set the settings file path and report any failure in an error box, then centre the window on the primary screen, show and start it, and run the event loop. Any fix to startup must be made twice and can drift between the two. Both consoles should share one startup routine and behave the same as they do now.

Today Statwell's main builds the MainWindow and sets the settings file path to folder joined with kSettingsFileName inside a try block. A caught std::exception goes to parts.showBox as an errorBox built from e.what(). After that, main centres the window on the primary screen's available geometry when there is one, calls show and start, and returns app.exec(). The Logwell console carries the same block word for word, apart from its own kSettingsFileName. The window classes are already moving their shared settings page and spin box into common console code, so startup is the remaining copy.

I will pass the app, the window, showBox and a lambda that sets the path to one showConsole helper in the shared console code, and return its result. A lambda keeps each product's settings file name in its own main. The helper must keep the same order: catch the exception, report it without aborting, then centre, show, start and run. The QScreen and exception includes can then leave both mains. A test should check that a throwing path step still brings up the error box and the window, and that app.exec's exit code comes back from main.